Several test and benchmark programs each keep their own copy of the board's geometry: the pad column and row pixel positions, the centre offset, the board side and the pad count. Because these copies are separate, they can drift apart from the app and from one another. The goal is a single shared description of the board that every harness uses, so a layout change only has to be made in one place.

In this harness, placeTokensOnEveryPad picks a palette band for each row. It then clicks every pad in that row at kColumnX[column] + kPadCentreOffset and kRowY[row] + kPadCentreOffset, using a local kBoardSide of 8. The placement wait runs until placements reaches a local kPadCount of 64. The same arrays and the offset 59 are copied into the event benchmark, the screenshot test and the frame-floor client, and the count 64 into the realtime test. I am moving all of them to one shared header so that every consumer pulls in one definition of the board, including the pad address prefix.

This file drops its local constants. It uses kBoardColumns for both loops, because the board is square. Each click goes to padCentreX(pad) and padCentreY(pad), with pad = row * kBoardColumns + column. That matches the row-major indexing the benchmark already used, where column is p % 8 and row is p / 8. The wait compares against kPadTotal. The palette constants stay local, since they describe the palette, not the board.

The thing to watch is that the shared helpers produce exactly the old pixel centres for every pad index. The row and column mapping must not be swapped. Also, reusing kBoardColumns for the row count assumes the board stays square, which is fine for now.

A check worth having is that every pad's centre from the shared helpers equals the old array value plus 59. After that, the placement run should still reach 64 placements before the timeout.